When a machine's zone is one that libical does not know by name (for example a POSIX TZ string such as "<+13>-13"), a recurring appointment's times are written in UTC. A monthly or yearly series whose first instance lands on a different date in UTC is then not written as rule lines at all. A reader in another zone may then decide differently whether the event is a series, and on writing it back may turn it into something else, so the machine that made it loses its series. Such series should always go out as a series that every reader recognises, wherever it runs.

Today the writer takes its zone from MachineZone, which returns nothing when the machine's zone has no name libical recognises. Times then go out in UTC. RuleOf receives the shift that UtcShift computes between the first instance's local date and its date in UTC. For weekly rules it moves the days of the week and the week's first day by that shift. For the monthly and yearly pattern types it gives up whenever the shift is non-zero, because day 1 would become the last day of the previous month. CanWrite calls RuleOf with that same machine-dependent shift.

That is the real fault. A reader uses CanWrite to decide whether the rule lines it received stand for the series, and the answer depends on the zone of whoever calls it. A writer with a nameless zone and a reader with a named one can disagree about the same series. The reader then treats the event as something other than a series, and the round trip loses it.

I want two things. First, CanWrite must depend on the series alone, so I call RuleOf with a shift of 0 there. Second, the writer must not fall back to UTC when a monthly or yearly rule would break. Instead of teaching RuleOf to move days of the month across a date boundary, which it cannot do correctly, I give the series a zone whose local date matches the machine's. I add SeriesZone. It returns MachineZone when that works. Otherwise it builds a fixed-offset VTIMEZONE from the offset the first instance has here, using localtime_r's tm_gmtoff at the first instance's start. With that zone the shift is zero for the first instance, so RuleOf can drop the shift != 0 refusal for month patterns and keep the local days of the month. AppointmentToIcal has to call SeriesZone in place of MachineZone for non-all-day series.

Some details need care. The zone's name is "UTC" followed by a sign and hours and minutes, with seconds added only when they are non-zero. The magnitude is capped at 86399 so the offset text cannot overflow. An offset of 0 returns no zone, so plain UTC is kept. Libical does not keep a zone made by icaltimezone_new, so Zone gains a shared_ptr, `owned`, that frees it with icaltimezone_free(z, 1). MachineZone leaves it null. If parsing the VTIMEZONE text fails, I fall back to no zone; if icaltimezone_set_component fails, I free the component and fall back to no zone. A fixed offset ignores daylight changes later in the series. That is acceptable only because this path is reached when the machine's zone has no name at all, and such POSIX strings often carry no rules anyway, but it is worth keeping in mind.

The header comments for Zone, SeriesZone and CanWrite need updating to say the answer no longer varies with either party's zone. So does the comment in AppointmentToIcal. The existing weekly test row for "<+13>-13" should now describe a zone of the first instance's offset rather than UTC.

The new test should make a monthly series, day 7, and a yearly one, 7 December, under "<+13>-13", where the first instance falls on another date in UTC. It should write each out, read it in several other zones, and check that each reader takes the event as a series. Then it should check that the series survives being written back to the machine that made it.